Files written by the current version declare the program's own accent-insensitive collation on the employees' name column. A plain SQLCipher shell does not know that collation, so it cannot sort, compare or change the names in such a file. The file should rely only on collations every SQLite build has, with names ignoring only case. Accent-insensitive sorting and matching should be done only by the program on its own connection. Files already in the field must be converted back when the program opens them, with their data, indexes and triggers kept intact.

Today `CriacaoComColacao` scans the `funcionarios` definition for the `nome` column. If that column already carries `COLLATE` with the `kPtBrCollation` name, compared without regard to case and allowing quotes, backticks or brackets around it, it returns nullopt. Otherwise it strips whatever collation is there, appends the PtBr one and builds the CREATE TABLE text for `kTabelaNova`. `AtualizarColacaoDosNomes` checks outside a transaction, opens its own transaction, reads the table again, rebuilds through `Reconstruir`, and commits or rolls back. That is the step that puts the program-only collation into the file, so it is the step I reverse.

I keep the parsing and rebuilding machinery and only change the target. The column should end up with plain `NOCASE`, so the check and the appended clause both use a local constant for that name, and the PtBrText include goes. A definition that already says `nocase`, quoted or not, in any case, is left alone. A file without `funcionarios` is left alone; one with PTBR or any other collation on `nome` gets rebuilt. Since `Reconstruir` drops and recreates the table, I assume it also carries over the index and triggers on `funcionarios`. I need to confirm that, because a previous-version file has both.

I am dropping the function's private transaction. The schema upgrade now also rewrites the audit triggers and creates `auditoria_contexto`, and it should do all of that as one unit. So the new `DevolverColacaoComumAosNomes` assumes the caller already holds the write transaction. The call site in Esquema has to provide it. I still need to check that every caller does, and that PtBr is still registered on the connection during the rebuild so the old `nome` values can be read. The accent-insensitive behaviour moves to the connection, probably through `setColumnCollation` in the connection setup, and the schema's fresh CREATE TABLE now declares `nome` with `NOCASE`.

The test should start from a file shaped like the previous version: a PTBR `nome` column, an index on it, and a trigger that reads `NEW.nome`. After opening, the stored `sql` for `funcionarios` should say `COLLATE NOCASE`, the rows should be unchanged, and the index and trigger should still exist and still work. Names read through the program should still sort ignoring accents. A second opening should find nothing left to rebuild.